The time column in the per-game and per-person figure tables shows a player's raw seconds in the game, not the time they actually played. Summed totals are moving to played time, so these tables must show played time too, or the pages will disagree.

FigureCells turns a figures record into list cells for one person in one game, or for all of a person's games. Its last cell is std::to_string(f.seconds). Participant now carries two times: seconds, which is still fingerprinted and tested as before, and played_seconds. The profile tally code now adds part.played_seconds into its seconds total. If FigureCells keeps reading seconds, the time column measures something different from the totals. I switch the cell to f.played_seconds rather than redefining seconds, because entries and tests still depend on seconds keeping its meaning.

Because FigureCells is a template, every type passed to it must now have a played_seconds member. I still need to check that the all-games figures type has one. While I'm here, I reflow the initialiser list. Pages must be rebuilt, and kPageFormatVersion is being raised for that. A test should check that a player with both times set shows played_seconds in the time cell.